When an RLE-compressed BMP (4 or 8 bits per pixel) skips pixels, they come out as palette colour 0. This happens with a jump escape, after an end of row, or when the file ends before its end-of-picture marker. Colour 0 is often black or some arbitrary colour, so these gaps show up as solid blocks of a colour the file never asked for. Pixels that are never written should show nothing instead. They should read as transparent and so appear white, the same way the GIF reader already shows its transparent index. Pictures with gaps would then look right when laid over white.

Today streamRleBmp keeps one row of palette indices as unsigned chars. It resets them to 0 after every row, and endRow maps each index through colours->palette. A pixel that the RLE stream never touches therefore stays at index 0. That index is a real palette entry, so the code cannot tell "never written" apart from "written as colour 0". The comment even says this is deliberate and matches Qt's reader. Now we want unwritten pixels to show as transparent over white, like the GIF path.

To fix it I need a marker value that no real index can take. Indices from the stream are at most 255, so I widen the row buffer to std::uint16_t and use 256 as the "unwritten" value. I copy the palette, extend it to 257 entries, and set entry 256 to kColorBits. I'm taking kColorBits to be the white or transparent value that the other readers use, which I should confirm. The copied palette is zero-filled when it is resized, so short palettes still map any stray index to 0, as before. The other way would be a separate per-row written mask, but that needs a second buffer and a branch in endRow. One extra palette slot keeps the lookup a single table read. The put lambda has to cast to uint16_t now. The row fill after each row and the buffer's starting value both become 256. That covers jumped-over pixels, rows left short by an end of row, and rows never reached because the file is cut off, since those rows still go through endRow.

The comment needs rewriting so it no longer claims colour 0 or parity with Qt. In the test, the six.rle expected pixels that were 0 become white: the top row's first four, the whole middle row, and the bottom row's last pixel. The six4.rle case writes every pixel, so it stays as it is.